The component layer reaches back into the application class. To find a component's bundle, template, base URL or controller, it asks PVApplication for its shared instance. That call can create and initialise an application as a side effect. Initialising one can also end the process with the usage text if the arguments are bad.

Elements and components should find their application through a narrow interface, so they no longer depend on the application class. The command line should be read and checked once in main, before any application exists. Creating or initialising an application should never exit the process.

Today PVComponentHelper includes PVApplication.h. In both initWithNameAssociationsTemplate and pushControllerInContext it calls PVApplication::sharedInstance() and then asks for bundleForComponentWithName, templateForComponentWithName, controllerForComponentWithNameId and baseURLForComponentWithName. sharedInstance makes PVApp on first use and runs init. init reads the stored process arguments through readCommandLine, and on a usage error it exits with status 1 and the usage text. So a component lookup in a test or a tool can quietly build a default application. In the worst case it takes the process down. The element layer also has to know the whole application class to do something that needs only five calls.

I'll introduce a small abstract interface in the Element directory that covers exactly those calls. It has the bundle, base URL, controller-by-name-and-id, template and element-factory lookups, plus an applicationObject accessor for code that needs the KSObject. It also has a process-wide install/installed slot. PVApplication derives from it as well as from KSObject and marks those methods override; applicationObject returns this. Its destructor uninstalls itself only if it is the one installed, so a stale pointer never outlives the object.

The helper then needs its application from two places. initWithNameAssociationsTemplate has no context, so it takes the installed instance. pushControllerInContext has a context, so it asks context->application(). That way each context carries the application that was installed when it was made. I considered forward-declaring PVApplication and keeping sharedInstance, but that leaves both the coupling and the side effect in place. I also considered threading the application through every call, but the template parse happens with no context available. When there is no application, a shared helper raises KSInternalInconsistencyException naming the component. It does not fall back to making one. I still need to check where contexts are created and that they pick up the installed application. PVApplication::init has to install itself, so only contexts made after init see it. A context made earlier has none and will raise.

The command line moves out with it. PVCommandLine becomes its own header with a static read that returns false on a usage error. The usage text probably moves with it too. PVApplication loses setProcessArguments, processArguments, readCommandLine and usageText, and gains setCommandLine, which main calls once before any application is made. init then only applies the stored PVCommandLine. Because the command line was already checked, sharedInstance can promise never to end the process. The number parser that rejects non-digits and values beyond INT_MAX leaves this file, so its climits, cstdio and cstdlib includes go too. main has to change: read the arguments, print usage and exit on failure itself, then call setCommandLine. Other callers of the removed functions still need a look.

For tests, the table of command-line rows should move along with the parser and keep every row. That includes an empty -n reading as 0, a repeated -p keeping the last value, a lone "-" refused, and a port beyond the int range refused. The application test now reads a command line, calls setCommandLine, and checks that sharedInstance applies it once and returns PVApp each time. The test that expected exit status 1 from init no longer applies and goes away.

Worth adding: a component lookup with nothing installed raises instead of creating an application. Destroying the installed application clears the slot, while destroying a different instance leaves the slot alone.